The consolidation key for report blocks still has a Remarks slot, and its rate member is named as if it held a rate text. Its comment also never says that remarks are ignored. The key should describe exactly what blocks are grouped by, stay a compact fixed size for hashing, and be clear to future readers.

Today TTaskKey holds eight 16-bit fields: Client, Project, Category, Activity, Remarks, User, RateText and CodeAndFlag. KeyOf in the builder fills Category, Activity, User and RateText from numbers[2] through numbers[5], and CodeAndFlag from the code and the chargeable flag. In the lines I have, it never touches Remarks, so that field probably just stays zero and serves as dead weight that suggests remarks split lines. I drop it and say in the comment that consolidation leaves remarks out. I rename RateText to Rate, since the field is a number of the block's rate, and I update KeyOf to match. Any other user of either name still needs a look.

Dropping a field leaves seven 16-bit fields, or 14 bytes. The table hashes the key as two words, so it has to be 16 bytes with no padding. Instead of reshuffling or widening a real field, I add an explicit Spare field that defaults to zero. Because operator== is defaulted, Spare takes part in comparisons, so it must never be set. A test should check that sizeof(TTaskKey) is 16 with unique object representations, and that blocks differing only in remarks land on one line.